Two keyboard problems in the forms. First, a negative measurement such as "-5" is refused as "not a number", when it should reach the range check and be reported as out of range. Second, pressing Return or keypad Enter on a focused push or tool button either does nothing or presses the dialog's default button, not the focused one. Enter should press the focused button once, in every window.

Today isPlainNumber accepts only digits with an optional point, so DecimalOf and IntegerOf treat "-5" the same as "abc" and show the "値が数値ではありません" or "整数ではありません" message. A negative reading is a real value that is out of range. I want the message to come from that range check. So I'll add a variant that strips exactly one leading minus and then applies the same plain-number test. "--5", "+5", "- 5", "-nan", "-1e2" and "5-" must stay refused, and "-7.2" must fail as an integer. The tests should list these cases.

For Enter, a push button that is not a default button ignores Enter, and QDialog sends Enter to its default button. Setting autoDefault everywhere is not what I want, because Qt's own handling would then also take Ctrl+Return. I'll install one application-wide event filter that sees KeyPress before the button and the dialog do. It acts only for a focused QPushButton or QToolButton, and only when Return or Enter comes with no modifier other than the keypad's. It clicks the button only if the button is enabled and the key is not an auto-repeat, so holding the key does not save twice. It still consumes the event in every case it handles. Check boxes and radio buttons keep the dialog's Enter. Installing the filter must be idempotent. startProgram and the tests' runAllTests both call it, and a test should pin each key case along with the check box falling through to the default button.